The batch tool can only write a points CSV and a summary, so OBJ models, the report view pictures and the PDF report still need the window. Make it produce them too, and have the program's own export actions use the same code, so window and command line give the same files.

Right now main builds the MainWindow, hands the viewer its scene triangles, sun directions and parameters, and the OBJ and PDF exports live behind the window. I am moving the file writing into shared code that the batch run can call: writeObjExport, writeReportViews and writePdfReport. The window should keep its dialogs but route through that same code. So main includes ui/exportactions.h and gives the viewer two callbacks. The OBJ one captures viewer and calls exportObjInteractive with sceneTriangles and viewer->parameters(). The PDF one calls exportPdfInteractive(viewer). I inject these rather than letting MyPanelOpenGL include the export layer itself. That keeps the viewer free of that dependency and leaves room for other wiring.

The callbacks take a QWidget* (probably the dialog parent), which they ignore for now. The OBJ callback reads parameters() at export time, not at startup, so it picks up the final elapsed time and settings. sceneTriangles is not in the capture list, so it must have static storage duration for the lambda to compile; I still need to check that it has. The batch test pins down the output: five 1500×1500 view PNGs, "usemtl time_" in the OBJ, daruzizi.mtl copied beside it, and a six-page PDF.